Scripts that start creating an asset bundle get back a VeltoEngine.AssetBundleCreateRequest, but they cannot read its assetBundle property, so they have no way to reach the bundle the request produced. The property should return the managed AssetBundle the request refers to, loading the bundle from its file if it is not yet in memory. If the request refers to no bundle, it should return null and not fail. Without this, bundle loading from script is a dead end. It should also be covered by managed tests.

The bindings file registers the internal calls for Application, TextAsset and Resources. Nothing there answers VeltoEngine.AssetBundleCreateRequest::get_assetBundle, so reading the property from C# has no native side. The scripting utility side now builds a managed handle of the request's own class through CreateManagedAssetBundleCreateRequest. That handle stores the AsyncOperation pointer in the wrapper's nativeRecord, the same way a level-load operation is wrapped. So the binding only has to get the wrapper's native pointer, turn it back into the request, and ask for its bundle. I'll add that next to Resources_Load and register it with the rest. I'm also updating the header comment to list the new class.

The native record is typed as AsyncOperation. Because the handle was created specifically as an AssetBundleCreateRequest, a static_cast down to AssetBundleCreateRequest is enough. I don't plan a dynamic check. If the wrapper holds no operation, I return null and do not touch anything. GetAssetBundle goes through the request's PPtr<AssetBundle>. Dereferencing that PPtr probably loads the bundle from its file when needed, and an empty reference gives a null pointer. I hand the result to GetManagedTwin, which should probably map null to null. I'll confirm that rather than guard it twice. Resources_Load already returns managed twins of loaded objects, so that pattern fits here too.

Testing happens in the resource binding fixture. It writes an AssetBundle named "Weapons" into a separate file and leaves it unloaded. A scene hook builds a request either for that bundle or with an empty reference, and releases its own reference once the managed handle holds one. The C# tests should pin down three things. The property returns a bundle named "Weapons" even though the bundle was not loaded beforehand. The empty reference gives null. Finalizing the handle releases the operation.